The hex editor has no way to see how the bytes at the caret read as numbers. There is no view of signed and unsigned integers, floats or binary at that position, in either byte order. Add a Data Inspector panel that the View menu can show. It should decode the bytes at the caret and stay current as the caret moves, as bytes are typed or undone, and as windows change. With no document open it should show nothing.

The main frame owns the toolbars, the status bar and an idle timer. It knows the active hex view through ActiveHexView and gets activeFrameChanged when the window changes. The view itself tells nobody when its caret moves. So the view needs a caretMoved signal, raised from SetCaret, from RepaintPosition after a typed byte, and from UndoLast. The frame creates the inspector as a right-side dock, hidden at first, and adds a View menu toggle for ID_VIEW_DATA_INSPECTOR.

A key can move the caret through several steps, so I won't redraw the inspector on every signal. Each signal restarts a single-shot zero-interval timer, and the refresh runs once per turn of the event loop. When the active frame changes, WatchActiveView disconnects the old view and connects the new one. I keep the view in a QPointer so a closed view leaves no dangling pointer, and the destructor drops the connection. While the dock is hidden, the refresh does no reading; when visibilityChanged reports it shown, it catches up. A test should open the inspector and click a float's bytes. It should then check the values after Right, End (where the multi-byte rows show "-"), a typed byte, an undo, the big-endian box, and closing the file.